When a formula typed for the kernel, solution or right-hand side is refused, the only explanation we have is the English what() text, such as "at 7: ')' expected". The command line can keep that. The window, though, is in Russian. It should be able to say in Russian what is wrong with the formula, for example "ожидалась ')'", and it should be able to place the cursor at the offending character. Today the window can only echo the English message. That is inconsistent with the rest of its wording and harder for users to act on.

The parser reports every refusal through one helper, Fail(at, reason). It converts the byte offset into a 1-based count of UTF-8 code points and throws FormulaError(position, reason). FormulaError composes what() as "at N: reason" and keeps the position as a field. The reason exists only in English and only inside that composed string. No caller can get a Russian wording out of it.

The parser is the only place that knows which problem occurred, so the Russian text has to be chosen there. I'll give Fail a second string parameter and have every call site pass the Russian equivalent next to the English one. The cases are: empty formula, unexpected ')', unexpected character, end of formula expected, nesting too deep, number expected, ')' expected, exponent digits expected, number out of range, '(' expected after a function name, and unknown name. Fail passes both strings to FormulaError. The constructor takes the Russian text by value, moves it into a new public member russian, and leaves what() exactly as it was, so command-line output does not change. That needs <utility> for std::move.

Another approach would be to keep English reasons and translate what() in the caller, but mapping parsed English strings back to Russian is fragile. A third would be an error code enum with a table elsewhere. However, two messages embed variable text, the offending character and the unknown name, so passing a ready-made string is simpler. For those two messages I build the Russian text with the same pieces: ToValidUtf8(CharacterAt(pos_)) for the character, and the substring text_.substr(start, pos_ - start) for the name. Both languages then quote exactly the same thing.

The Russian text deliberately leaves out the position. The header comment says russian is the same message without the position. The window is expected to add it as a cursor location or as a "позиция N" prefix. In the caller I turn a FormulaError into a field refusal that carries both the English what() for the command line and a Russian reason with the position. That uses a new CalcError constructor with a reason and a position, plus a small Refuse helper. The header gives russian a default of an empty string, so any other code that constructs FormulaError with two arguments still compiles. Refuse treats an empty reason as "use the message" wherever that helper is involved. Still, I should check whether anything else throws FormulaError directly and would leave russian empty.

Edge cases: the empty-formula failure is raised at offset 0, which counts as position 1. Failures at the end of the text, such as a missing ')' or missing exponent digits, use pos_ equal to text_.size(). Fail's loop is bounded by both at and the size, so the position there is one past the last character. The character quoted in the unexpected-character message goes through ToValidUtf8, so a broken UTF-8 byte cannot corrupt either string.

Tests should check, for a representative formula in each category, that what() is unchanged, that position is unchanged, and that russian equals the expected text exactly. That includes "неизвестное имя 'foo'" and a quoted non-ASCII character. At the caller level, a test should confirm that a bad --kernel produces a CalcError whose field is "kernel", whose reason starts with "позиция N: ", and whose position matches the parser's.